The Qt build of the main window offers no way to bring up the list of keyboard operations or to check the loaded definition file. Both exist in the window logic, but only About can be reached from a menu. The keyboard handling is also not installed on the Qt window's controls. The Qt window should gain a proper Help menu with "キー操作" and "定義ファイルの確認", with About after them where it lives in that menu. The keyboard should work as it does in the native Windows frame, so the two front ends stay at parity.

Today `KestrelWindow` lays out the controls in `attach` and does nothing about the keyboard. Its only menu item is About. On Windows it pulls in `<windows.h>`, appends a separator and the About string to the system menu with `GetSystemMenu`/`AppendMenuW`, and catches it in `nativeEvent` by testing `WM_SYSCOMMAND` with `wParam & 0xFFF0`. Elsewhere it builds a "ヘルプ" menu on the spot in `addAboutItem` and puts About into it. The dialog's key-list and definition-check commands (`onKeyListCommand`, `onCheckDefinitionFile`) have no entry point from this window, and the main-window header has moved to `ui/main_window/window.h`.

The Win32 frame is getting these two commands in its window menu, because Windows has no other menu there. The Qt window does have a menu bar, so I'll put them in a real Help menu on every platform. That means the help menu can no longer be created inside the non-Windows branch of `addAboutItem`. I'll add a small lazy `helpMenu()` that creates "ヘルプ(&H)" once and caches it in `help_`. `addHelpItems` fills it first, and `addAboutItem` runs after it, so on non-Windows About ends up last. If `aboutMenuText()` is empty, the menu still exists with its two items. On Windows the Qt build then has the Help menu in the bar and About in the system menu. That matches where Windows users look for About, though it splits the items between two places, and I accept that.

Each action lambda has to guard on `dialog_`, since the constructor adds the menus before `attach` supplies the dialog. Each has to call `controls_->flush()` afterward, the same way `openDefinitionFile` does, so the logic's changes reach the widgets. For the keyboard I'll call `ui::installKeyboard(*controls_, *this)` in `attach`, after `layOutMainWindow`, so the controls it binds to exist. It also goes after the null-dialog early return, so a window without logic gets no bindings.

I'd rather not keep raw Win32 calls in this Qt file. Moving the system-menu append and the command test into `platform/window_menu.h` (`appendWindowMenuItem`, `isWindowMenuCommand`) lets me drop `<windows.h>`. As a result, `kAboutCommand` becomes a plain `unsigned`, and the window handle passes as `std::uintptr_t`. The text then goes over as UTF-8 via `cp932ToUtf8` instead of a wide string built here. I need to confirm that the helper still masks `wParam` with `0xFFF0`, as the old test did. Otherwise About could stop matching when Windows sets the low bits.

The path conversion in `openDefinitionFile` (absolute path, then `QFile::encodeName`) becomes a static `pathForLogic`. Probably other callers, such as a command-line open, need the same form, and one definition keeps them from drifting apart. I need to check whether the app's startup code should switch to it.

Tests should pin down the following. The Help menu is created exactly once. It holds "キー操作", then "定義ファイルの確認", then About on non-Windows. Triggering either action before `attach` does nothing and doesn't crash. After `attach`, each action reaches the dialog and flushes. `pathForLogic` of a relative name yields the encoded absolute path. On Windows, a system command whose value differs from `kAboutCommand` only in the low four bits still opens About.